When reading a huge but legal GRIB field under a memory limit, an allocation failure inside the extension's C++ code can unwind straight into the Python interpreter instead of becoming a Python error. The same applies to other C++ exceptions, including ones thrown while the interpreter lock is released. Every function, method, getter and slot the module exposes, on both Reader and Field and at module level, should turn an out-of-memory failure into MemoryError and any other standard exception into SystemError. A failed allocation should never crash or abort the process.

Right now the field type's tables point directly at the C++ implementations. That covers field_position for every getter, field_keys, field_items, field_get, field_text, field_values_method, field_shape_method, field_coordinate_method, field_nearest_method and field_codes_keys_method in the method table. It also covers field_length and field_subscript in the mapping slots, field_contains in the sequence slot, and tp_new and tp_iter. If any of these throws std::bad_alloc or another std::exception, nothing catches it before it crosses the C boundary into CPython, and at that point the process is lost. The only handling in the module is a local try around one make_shared in open_bytes, which shows the problem is already known in one spot and not handled elsewhere.

I want one wrapper applied at the boundary, not try blocks scattered through each function. A template Guard keyed on the function pointer can deduce the return type and arguments and produce a plain function with the same signature, so it drops into PyMethodDef, PyGetSetDef and slot fields without changing any of them. On bad_alloc or length_error it calls PyErr_NoMemory. On any other std::exception it sets SystemError with what(). Afterwards it returns nullptr for pointer returns and -1 for integer returns. That matches the CPython convention for mp_length, sq_contains and sq_length, where -1 with an exception set means failure. A GUARDED(f) macro keeps the tables readable. For the METH_FASTCALL entries I keep the existing double reinterpret_cast and apply it to the guarded pointer, because the guard preserves the fastcall signature.

There is a subtle case. Much of the work runs without the GIL through unlocked(). An exception escaping there would unwind past Py_END_ALLOW_THREADS, leave the thread state detached, and then reach the guard, which calls PyErr_* without holding the lock. So unlocked has to catch everything inside the released region, store the exception_ptr, reacquire the lock, and only then rethrow. I am moving unlocked out of the field implementation file and into the shared header so that open_path and open_bytes can use it too. Their hand-written Py_BEGIN/END_ALLOW_THREADS blocks with std::optional become a single call. In open_bytes, the buffer view must still be released if make_shared throws, so I add a small RAII struct that releases it on every exit. With that in place the explicit bad_alloc catch can go, since the guard turns the exception into MemoryError.

The tp_dealloc slot stays unguarded. It returns void, so the Guard's fallback could signal no failure to CPython. Deallocation should not allocate in any case. Catching length_error as memory pressure is deliberate: a vector sized beyond max_size for a huge field is really the same out-of-memory condition from the user's point of view.

Beyond this file, the reader's close, closed, byte_size and sq_length entries need the same wrapping, and so does the module method table. I still need to check that every other slot in the project goes through GUARDED, and that the Guard template is visible where each table is defined.

For tests, I would cap memory in a subprocess with resource limits, or inject an allocation failure. Then I would check that decoding a large field's values raises MemoryError and the interpreter keeps running, and that open_bytes on a large buffer under the limit raises MemoryError and leaves the source buffer unlocked afterwards. A bytearray that can be resized again after the failure would show that. Normal behaviour of len, in, get and iteration should not change.